When a frame's crop aspect is undone or redone after the aspect list has been reordered or edited, the frame comes back with whatever aspect now sits at the old position, not the one it had. Restoring should bring back the same aspect by name. Editing the list alone should not count as a change to any frame.

TIFrame::State records only the combo's current index as AspectIndex. Restore puts that index back whenever it is in range. The index is only a position in the shared crop aspect list, and the user can move entries up or down. So after a reorder, undoing to an earlier state selects a different aspect, silently. TFrameState::SameEdit also compares AspectIndex, so a list edit alone makes frames look changed. I'll store the aspect's description text next to the index. Restore looks it up with findText and falls back to the old index only when the text is gone, for example if the entry was deleted or renamed. The existing range check stays.

SameEdit should compare the description instead of the index. A test should choose an aspect on one frame, move another frame's former aspect in the list, and check that undo and redo restore the aspect names as well as the crops.